The city model test files are written in a mix of styles. Function and test bodies open their brace on a separate line, short if and for bodies sit on a line of their own, and trailing comments use uneven padding. This is inconsistent with the attached-brace style the rest of the tests are moving to, and it produces noisy diffs whenever a formatter runs. I want the building list tests, along with the sibling city test files, put into one consistent layout. No test names, assertions or behaviour should change, so reviews of future edits only show real changes.

The building list tests currently put the opening brace of every function and test body on its own line, except the one-line AgingChanged override. This applies to the fixture helper Add and to each TEST_F: SumsCountOnlyBuiltAndWhenAskedWorkingBuildings, FindAndRemove, and SweepsSurviveAListenerThatEmptiesTheList. In Add, the conditional call to Finish is split over two lines. In the first test, the trailing comments noting capacity, relax, cost and rent sit at a padded column. That column drifts from where a formatter would put it, so running clang-format on any file touched here yields unrelated whitespace churn.

The cause is a style mismatch rather than a bug. The shared CityModelTest helpers, the building state tests and the todo verifier tests have the same pattern and are being brought into line with this file. Doing it as its own pure-formatting step keeps later logical edits easy to read. I am matching the attached-brace form the sibling files use. Where it fits, short single-statement bodies go on one line, as with "if (finished) Finish(*building);" and the todo verifier's cottage loop. When a signature gets too long, the parameters wrap and align instead of the brace dropping, as in AddFinished. Hand-tuning only the lines that bother me would leave the files inconsistent, so I am applying the formatter's rules everywhere.

For the trailing comments, I align them one space after the longest statement in the block. Their text stays exactly the same, because the numbers they record (capacity 20, 10 unfinished, 40, relax 30, cost 300, need 5, rent 20) explain the expected sums further down. I need to check that nothing but whitespace and line breaks moves. The default argument finished = true, the Emptier listener struct and every EXPECT line should stay as they are.

No new test is needed. The check is that the suite builds and every existing test in these files still passes unchanged. That shows the reformat kept each test's behaviour the same. The formatter config that other files rely on probably still needs a look to confirm it produces this layout.